The rivulo tests and the idle-panels benchmark get the plug-in's descriptor from a separate descriptor header. They do not load the descriptor the plug-in library actually exports. Tests and benchmarks should load rivulo through that exported entry point, so they exercise the same path the host uses for real plug-ins.

Right now `RivuloPluginTest::start` passes `kelvane::plugin::rivulo::rivulo_descriptor()` from `rivulo/plugin/plugin_descriptor.h` into `host().add_plugin`. The benchmark and another plugin test include the same header. That path is separate from the descriptor the library exports through `PluginEntry<RivuloEntry>::descriptor()`, so the tests could pass while the exported entry is wrong. I'll put a small inline `rivulo_descriptor()` helper in the test fixture's namespace that returns the address of the `PluginEntry<RivuloEntry>` descriptor. Then `start` calls it unqualified and the fixture file drops the old include. A few other files mention the descriptor, and a fixture helper keeps each test among them short without restating the template spelling.

The benchmark doesn't use the fixture, so it spells the `PluginEntry` expression directly and includes `rivulo_entry.h` instead. Any other user of the old header still needs a look. That includes the other test that only dropped the include, which probably relies on the fixture helper. The existing plugin tests serve as the check: they should still load rivulo and pass through the exported descriptor, and `start` should still abort on a null plugin.